The settings form's two legacy import buttons, Ostrika and Pendra3, depend on hooks the program's main may or may not fill. When a hook is left empty, the button just reports that the import is missing. These imports should be reachable through the shared entry-point table like the other cross-subsystem screens, and an unfilled slot should be caught by the existing table check rather than by a user clicking the button.

Today TFrmAyarlar carries two public std::function members, aktarOstrikaAc and aktarPendra3Ac. btnAktarOstrikaClick and btnAktarPendra3Click call them with `this` as owner, or show a "bu sürümde henüz yok" message when they are empty. That hides a wiring gap until runtime. Every other link from the shell to a subsystem already goes through the EntryPoints table, and that table is guarded. I am moving both hooks into EntryPoints, typed `void(QWidget* owner)`, and the buttons will call shell::entryPoints() directly with no fallback message.

This file holds the guard. The static_assert counts every std::function slot by size, so adding two slots means the count goes from 26 to 28. emptySlots also needs a check line for each new slot, so a missing fill is reported. The settings header drops its <functional> include. Whoever fills these slots probably needs updating from the form members to the table; that still needs a look. The form test should install recording lambdas in the table and assert that both clicks pass the form itself as owner.